The capture outbox tests should run on Windows as they do on Linux and macOS, but two things get in the way. The test that the outbox file is private checks Unix owner, group and other permission bits, which do not describe privacy on Windows. And when a test expects a card on the server that is not there, the helper that looks it up gives back nothing and the test dereferences it, which crashes the whole test binary instead of failing one test. Wanted: a portable suite in which a missing card is reported as an ordinary test failure.

In this test file, `cardNamed` walks `rig.server.data.cards` and returns a pointer to the first card with the given title, or `nullptr` when there is none. Every caller immediately writes `->id`, `->listId` or `->description` and uses the result in a `QCOMPARE` or an assignment. The tests are all about whether delivery produced the right card, so a missing card is a real failure case, yet it would dereference a null pointer. That takes the whole test executable down, hides the failures of every later test, and gives no message. This matters more now that I am bringing the suite up on a new platform, where a card not turning up is a plausible failure.

I could add a `QVERIFY` on the pointer before each use. That adds a line to every call site, and the next caller could easily forget it. Instead I make `cardNamed` return a `TestSupport::ServerCard` by value and return an empty card when nothing matches. The call sites change only from `->` to `.`, and a missing card now reaches the `QCOMPARE` as an empty id, list id or description and fails there with a readable diff. Copying a small struct in a test costs nothing. It also stops callers from holding a pointer into the server's card vector, which could dangle if that vector grows while a request is handled.

One edge case: the empty card only fails the comparison if the expected value is never empty. In these tests it is a delivered card id, `F::listTodo`, or the literal "Now right", which should all be non-empty, so a missing card does fail. I will say this in a comment on the helper: the empty card is one that no comparison matches. In `deliveredWithLabelsOnce` the `cardsNamed` count check comes first, so that test already fails before the lookup, but the other callers do not all guard that way.

The second problem is in `fileIsPrivateAndHoldsNoToken`. It reads the permissions of `CaptureOutbox::defaultFilePath()` through `QFileInfo` and `QFile::permissions`, and expects owner read and write only, with no group or other read on the folder. On Windows those bits do not reflect who can open the file. There the outbox lives in the user's own application data folder, which is what keeps it private, so the bit comparison has nothing meaningful to check. I put the two permission `QCOMPARE`s under `Q_OS_UNIX`, with a comment giving the Windows reason. I do not skip the whole test. The second half, which checks that the stored access token never appears in the outbox text, is platform-neutral and must keep running everywhere.

This fits the wider porting work. Similar `Q_OS_UNIX` guards go around mode checks in the draft store tests, tests that need file faults or an unwritable settings file skip with a reason where that cannot be set up, settings are read in `NativeFormat`, and the Windows login hint text differs. The outbox test only needs the two edits above. The other test files have their own changes in the same work.

To check, the existing tests should pass unchanged on Unix, where the permission checks still run. On Windows the privacy test should pass on the token check alone. A test whose card never reaches the server should now fail with a comparison message rather than crash the run.